The per-row colour conversion that turns decoded JPEG 2000 component planes into interleaved 8-bit BGR is slower than it should be. It handles both the reversible and irreversible transforms, and its full-width chunks are meant to be tight loops the compiler can vectorise. Today each pixel's result is narrowed to a byte inside the arithmetic loop, which gets in the way. I want this conversion to run faster while producing exactly the same output bytes, including at clamping limits and for row widths that are not a multiple of the chunk size.

Right now `rctRow` and `ictRow` work in chunks of `kChunk` (64) pixels. For each pixel, `rctPixel` or `ictPixel` computes B, G and R from the three component planes and clamps each to 0..255. It then casts the value to `unsigned char` and stores it in the byte arrays of a `ChunkBytes` scratch struct. After that, `interleave` copies the three planes into the output as B, G, R triples. The integer path clamps ints. The float path clamps to 0.0..255.0 and truncates, and because 0.5 is already folded into `yy`, that truncation rounds.

My concern is the inner loop. The arithmetic is all 32-bit, either int or float. Storing each result straight into a byte array means the vectoriser has to pack 32-bit lanes down to 8-bit lanes inside the same loop that does the maths. That mix of element widths often stops auto-vectorisation or makes it worse. It is probably why the full-chunk branch does not produce the code I expect.

The fix I prefer is to make the scratch planes `std::int32_t` and rename the struct `ChunkPlanes`, since it no longer holds bytes. The pixel functions then store clamped ints of the same width as the computation. The narrowing to `unsigned char` moves into `interleave`, which already touches every byte once. I could instead hand-write SIMD or reshape `interleave`, but this is a small, portable change that keeps the compiler doing the work. The extra stack space is modest: three planes of 64 four-byte values instead of 64 bytes each.

Correctness rests on the clamps staying where they are. Every value stored is already in 0..255, so the later cast in `interleave` loses nothing. For the irreversible path, casting a float in 0.0..255.0 to `std::int32_t` truncates the same way the old cast to `unsigned char` did, so the rounding behaviour stays the same. The reversible path needs no cast at all now, because `std::clamp` on ints already yields an int. The partial last chunk, where `n` is less than `kChunk`, still writes only `n` triples through `interleave(out, n)`. That partial-chunk branch sits past what I am editing, so I need to confirm it uses the same struct and loop bounds.

Beyond renaming the type in both pixel functions and both row functions, I need to search the file for any other use of `ChunkBytes`. Another helper, or the tail of the row loops, may declare or take one. I also want to check the generated code, or at least the compiler's vectorisation remarks, to confirm the full-chunk loop now vectorises. Otherwise the change has no point.

Tests should pin the output bytes, not the speed. For both transforms I would feed inputs that push B, G and R past both ends of the range, so they clamp to exactly 0 and 255. I would also feed values near half-integers for the float path to check rounding, and widths of 1, 63, 64, 65 and a few multiples of 64, so that both the full and partial chunk paths are exercised. The expected results should come from a simple scalar reference that uses the same formulas. Every byte should match what the current code produces, and nothing should be written past `3 * w` bytes of the output row.